In the `DuzenParcasi` struct, the trailing comments on the `kesirHanesi` and `ofsetAlanlari` members start at a different column from the comment on `ofsetIkiNoktali`. The comments should be aligned so the declaration reads cleanly and passes the project's formatting check.

The struct `DuzenParcasi` holds a `DuzenOgesi`, a `string_view` and three extra members, each followed by a trailing comment. The `ofsetIkiNoktali` line has the longest declaration, and its comment sits two columns further right than the comments on `kesirHanesi` and `ofsetAlanlari`. This looks like what happens when a longer member is added and the earlier lines are not re-aligned. A formatter that aligns trailing comments would probably flag this block.

The smallest fix is to pad the two shorter lines with spaces so all three comments start at the same column as the one on `ofsetIkiNoktali`. That changes whitespace only. Names, default values, the defaulted `operator==`, and the comment text all stay the same. Shortening the longest comment instead would lose documentation for no gain. There is nothing to test beyond the build still compiling and the formatter reporting no further difference for this struct.